A cluster PUT without replace, naming a cluster that already exists with different content, answers 409 Conflict. That suggests the change was kept in some form, yet nothing is changed. It should be refused the same way other rejected operations are refused, with the same error code and message.

Today ClustersPutHandler checks ChangesStoredCluster when replace is not set. On a mismatch it logs its own error line and calls SendCodeMessage with ResponseCode::Conflict, kInvalidOperation, and an "Invalid operation: ..." message it builds itself. The request is rejected and the model is left untouched, so a 409 misdescribes the result. I will route this case through RefuseOperation with the call, kClustersPutTag, and just the clause "cluster X exists with other content; replace=true replaces it". I am assuming RefuseOperation adds the prefix, logs, and sends 400 with the invalid-operation code. I should confirm that, including that the code stays 14. A short comment will explain why this is not a 409.

The test table for ClusterPutReplacesOnlyWhenAskedAndRefusesWhatItWould needs both "other content without replace" rows to expect 400 with code 14. The held port should stay 9002 and no push should go out. The message check currently keys on status 409. It should key on code 14 instead, so it keeps asserting that "cluster r8 exists" appears in the body. The several-cluster case goes through the same branch, so it needs no special handling.